When a server is still using the game's default name, the server-name label in the main window ends up empty. It can't be seen, and users can't find it to click and send sv_hostname. The label should stay visible and clickable, showing a clear hint that there is no name.

Label6 is a ClickLabel. Clicking it sends "sv_hostname" through Send, so the server name doubles as a control. When the server keeps the game's default name, the text we put there comes out empty. The widget then probably has nothing to draw and collapses, which leaves nothing to click. The click handler itself is fine. What is missing is something visible when the text is empty.

I'd rather give ClickLabel a placeholder than special-case the empty string wherever Label6's text gets set. With a placeholder, the real text stays empty, so code that reads the name back doesn't see a fake value. It also lets other labels opt in later. The placeholder needs tr() so it can be translated. ClickLabel probably needs setPlaceholder added, shown when text() is empty and dropped once real text arrives. A test should check three things: an empty name shows the placeholder, a click on it still emits clicked, and setting a real name replaces it.